Several small functions in the OS helper sources are squeezed onto one line with their body, and one early return in GetEnv sits on the same line as its condition. This clashes with the brace and line-break style used elsewhere and makes diffs and breakpoints awkward. Reformat them to the usual multi-line layout, with no behaviour change.

Today ProgramDataDirectory and UnsetEnv are written as one-line functions with the body inside the braces on the signature line. The `if (n == 0)` branch in GetEnv puts its return on the same line as the condition. That return yields nullopt when GetLastError reports ERROR_ENVVAR_NOT_FOUND and an empty string otherwise. Neighbouring functions such as SetEnv and TempDirectory already open the brace on the signature line and put the body on its own line. Other helpers across the project follow the same single-line pattern: DebugOutput, TunnelLogDirectory, CreateDirectoryOnce and DeleteFileAt. The cause is probably a formatter setting that allows short functions and short if statements on one line.

I want every body and every guarded statement on its own line. I am keeping the GetEnv condition without braces, only breaking the line, so the logic and the nullopt-versus-empty-string distinction stay exactly as they are. The same edit goes into the other files that have this pattern. If a formatter config governs this, it probably needs adjusting too so the style holds, and that still needs a look. Nothing here changes behaviour, so the existing tests should pass unchanged. What matters is that GetEnv still returns nullopt only for a missing variable.